The model's frame rate is a plain public field today. Anything can write to it, and nothing records who is meant to set it. The recording reader, the oscilloscope reset and the motor tester all assign it directly, so a stray write from elsewhere is easy and hard to spot.

The rate should become read-only from outside. Live modes need one sanctioned way to set their own rate, and tests should use that path. At the same time, the capitalised mixed-case member names in the model and function classes should move to one lower-camel style.

OscModel holds `freq` as a public `int32_t`. Tests and probably production code both read it and assign it. The recording reader sets it from the file or the per-block rates, and resetChannels sets the scan rate and returns it. The RecordingDuration test writes `model.freq` directly to drive `recordingDuration()`. Nothing stops a view or function from overwriting the rate mid-display.

I'll make the storage private behind a `freq()` accessor. For the one outside writer that is legitimate, the motor tester's display, I'll add a narrow `setLiveRate`. I'll document that every frame there is one scan of the cycle. I considered keeping the field public with only a comment, but that gives no compile-time help.

I'm also renaming a batch of members to lower camel case:
- `StoredChannelCount`, `BaseMarkers`, `Summary`, `PaintingOn`, `TimeAxisOn`, `RebuildChannel`, `ReadoutColumn` and `BlockRates` in the model
- `Pulses`, `ReferenceEvents`, `IgnitionEvents`, `SetMetermode` and `HeadlessMetercallback` in the function classes

Every reader in the project needs to follow. That is mostly mechanical, but the widget and the motor tester code need a careful look.

In this test file, the channel-count checks switch to `storedChannelCount`. The reset test asserts through `freq()`. The duration test sets the rate with `setLiveRate(10000)` and `setLiveRate(0)`. That keeps the zero-rate edge case pinned: duration must be 0, not a division fault. The reset test should still show that resetChannels both returns the rate (400000 input gives 200000) and that `freq()` reports the same value.